--purge should refuse, and leave the data folder in place, while programs the agent paused are still running. That refusal needs its own exit code after 14, and the help text must document it. Otherwise a script cannot tell this outcome apart from other failures.

The exit codes currently run from 0 up to kExitElevated, which is 14. The test HelpListsEveryExitCodeOnce walks that range. For each code it checks that the help text has a line starting with two spaces, the number and two more spaces, and that the line appears exactly once. It also checks that the next number does not appear. I am adding kExitProgramsPaused = 15 for a purge that is refused because paused programs still run. So the test's upper bound and its "one past the end" probe both have to move to the new constant. Otherwise the test would let 15 go undocumented and would also fail on the 15 line once I add it.

Bounding the loop by the last enumerator, rather than a hard-coded 15, keeps the test honest for the next code. The help text itself probably needs a "15" line describing the refused purge, and that still needs a look. The surrounding work is a ProgramsPaused step result that StepSucceeded treats as failure, plus PausedPrograms and Canaries steps and their report fields. The test should pin down that every code from 0 to 15 is listed exactly once and that 16 is absent. The verb checks stay as they are.